When I import a text template that belongs to a different keyboard model, the import command just fails with nothing useful on stderr. It should say how many rows the file has, how many the chosen model expects, and hint that the file may be another model's template.

Right now the CLI Import calls doc.ReadTextTemplate and returns failure on any result other than Read. For WrongRowCount the user never learns the numbers involved. KeyCount() gives the model's row count, but the document forgets how many rows the parser actually found once ReadTextTemplate returns. So I'll keep that count in a new member, textTemplateRowsRead_, set from parser.RowCount() inside ReadTextTemplate. A const accessor, TextTemplateRowsRead(), exposes it next to ReadTextTemplate in the header. Its comment should say it counts every row, while KeyCount() is only the number that fits.

I'd rather do this than have ReadTextTemplate print the counts itself. The header says both template functions report their own failures, but the wording about "another model" belongs to the CLI. The member starts at 0 and is set on each read, but only after any earlier exits in ReadTextTemplate. So it is probably only meaningful once parsing gets that far, and it still needs a look whether every WrongRowCount path passes through that assignment. A test should import a template with the wrong row count and pin down the message and the failure exit code.